An import today checks a new user name only against /etc/passwd and the other names in the batch. It never checks the names already listed as members of a refused group (a system group, the agent's access group, or root/wheel/sudo/admin) in /etc/group or /etc/gshadow. A new account with such a name would get that group's rights at once. Names and groups that clash, apart from letter case, with the desktop account database's are also let through, and Samba would take one for the other. Imports should skip these users and leave out such groups.

Right now `newUsers` is static and works only from /etc/passwd and the batch. It leaves an existing account as it is, and it skips a name that matches an account or another new user apart from letter case. `withoutRefusedGroups` strips refused groups and keeps the first spelling of new groups that differ only in case. `groupRule` builds its `EkGroupRule` from /etc/group text alone. None of these looks at the member names that a refused group already lists, and none knows about the desktop database. So a batch user whose name /etc/group or /etc/gshadow lists under, say, wheel would be created straight into that group's rights.

I am putting the check into the group rule itself, as `listingProblem` on `EkGroupRule`. Then the import, the locked `importUsers` step and the group-change command all judge a name the same way, with the same case folding that sudo uses. `groupRule` gains an optional gshadow text, because gshadow lists names too. A new `readRule` reads both files as they are now. `newUsers` has to become a const member, since the rule needs the access group that the steps object holds. It also takes `desktopUsers`, and `withoutRefusedGroups` takes `desktopGroups`. Both default to empty lists, so the other callers keep their behaviour. I am not adding a separate name filter in the import code, because it would drift from the rule that `groupGiven` applies.

The import is planned before the lock is taken, and /etc/group can change in between. So `importUsers` reads the rule again under the lock and warns about any user it refuses. `userGroupsChange` refuses a listed user as well, because its groups belong to whoever gave it those rights. If the desktop database cannot be read, that is logged and the import leaves the database alone rather than treating it as empty and writing to it. The header comments on `newUsers` and the passwd-append step need to mention these reasons for skipping.

Tests should pin down several cases:
- A batch name listed under wheel, in any letter case, is skipped, counted and logged.
- A name listed only in the gshadow admin or member fields is caught.
- A desktop database user or group differing only in case is skipped or left out.
- A name added to a refused group between planning and import is refused under the lock.
- The group-change command rejects a listed user.